Unpacking an archive on Windows trusts every entry name. A name such as "CON", "nul.txt", "COM1" or "LPT²", one that ends in a dot or a blank, or one that holds a colon, a control character or one of <>"|?* does not become a plain file. It can open a device, write into a stream of another file, or fold onto a different name. I want the launcher to refuse any archive with a name Windows cannot hold as an ordinary file, and to do so before it writes anything. The rule should also be testable on any host.

Right now this source holds only the temporary-file helpers: link_target follows symlinks for up to 40 hops, temporary_sibling builds a hidden ".name.virovudized-XXXXXX.tmp" path next to a target, and is_temporary_sibling recognises such a path. Nothing in the platform layer judges whether a single path component is a name Windows can store. The unpacker only drops "." and ".." and rejects drives, roots and NULs, so device names, trailing dots and blanks, and stream colons pass through to the file system untouched.

The cause is how Win32 reads names. A component whose part before the first dot, with trailing blanks ignored, is CON, PRN, AUX, NUL, or COM/LPT followed by a port digit names a device, in any letter case. A trailing dot or blank is quietly stripped, so "a." and "a" become the same file. A colon selects an alternate data stream. Characters below 0x20 and :<>"|?* are refused or misread. Windows also counts the Latin-1 superscripts ¹, ² and ³ as port digits, so "COM¹" has to be caught as well.

I am turning this source into the home of one pure string function, windows_can_hold, which takes a UTF-8 component. It does no file-system calls, so tests can pin the Windows rule on Linux or macOS. The unpacker probably reaches it through a per-system system_can_hold declared in platform/file_names.hpp. I upper-case with a small ASCII-only helper instead of std::toupper, because the locale must not change the answer and the bytes of the superscripts must stay as they are. The superscripts are compared as their two-byte UTF-8 forms, C2 B9, C2 B2 and C2 B3. Separators are not in the forbidden set because the caller splits names into components first.

Edge cases, read exactly. An empty component is refused. A component whose last character is a dot or a blank is refused. For the device test, the stem ends at the first dot and trailing blanks are trimmed, so "con", "Nul.tar.gz" and "CON .txt" are all refused. A port digit is exactly one character from 1 to 9 or one superscript, so "COM0", "COM10" and "CONSOLE" are accepted. Ordinary names with spaces in the middle, dots inside, or non-ASCII text are accepted.

Other work goes with this. link_target, temporary_sibling and is_temporary_sibling still need a home elsewhere, and their callers need a look. The header needs the declaration. The unpacker gets a pass over every component of every entry, skipping "." and "..", and that pass must run before any entry is written. On other systems, system_can_hold probably stays far more permissive; I still need to decide that.

A test should pin all of this down. It should accept ordinary names, "COM0", "COM10", "LPT" and "CONSOLE". It should refuse "", "a.", "a ", "a:b", "a?b", "a*b", a name with 0x1F, "con", "Con.txt", "CON .txt", "aux.", "COM1", "lpt9", and "COM" followed by each superscript in UTF-8. On the unpacking side, an archive holding one such entry should fail with nothing written into the target folder.